The user-access window can only read users from the local database. When a report's connection step points the globals at another hotel on a remote server, the window cannot reach that server: the TCP transport is not part of the build. The window should list that hotel's users over TCP and reset their passwords there, so administrators can manage remote users.

Today `makeTcpTransport` only throws a ConnectionError saying the TCP transport is not part of this build. The login code also keeps its own `TcpSettings` struct. So any channel that moves onto TCP fails, and the user-access window has no way to reach a remote hotel's USERS table. I plan to drop the local struct and use `sql::TcpSettings` from the platform TCP transport, and to have `makeTcpTransport` build a real `sql::TcpTransport`. `tcpSettingsFromGlobals` has to turn the int `ServerPort` into a `uint16_t`, so a port outside 0..65535 should throw ConnectionError instead of wrapping. An empty `TransportFormat` falls back to "STANDARD". It also sets the connect timeout, request timeout, retry count and transfer verification, and still adds the proxy parameter only when `ProxyURL` is set.

For tests, the fixture needs a real query server on 127.0.0.1 on a free port, serving folders under a root. Its QApplication must never be destroyed, so that teardown at exit does not touch Qt statics that may already be gone. The user-access test should set the globals the way a report's connection step leaves them: Remote, HTTP, HOTEL7, no proxy. It should check that the grid lists the remote user, and that resetting the password shows "Password Reset To RITA" and writes RITA into that hotel's USERS table.